Some test lines run far wider than the rest of the suite. Examples are the pipe lookup in `pipeItem` and the dryness pair check in the wet-profile test. These overlong lines are hard to read in a side-by-side view and in review, and they stand out against the project's usual width. Bring them back within the common line length. No test should change in what it checks or how it reports a failure.

In this file two statements run well past the width the rest of the tests keep to. One is the `std::ranges::find_if` call in `pipeItem`, with its lambda matching `Schematic::Item::pipe` and the segment index. The other is the `EXPECT_EQ` in the wet-profile test that compares the first two dryness points against the saturation point and the point at 600. I only want to wrap them: break after the `=` in `pipeItem`, and break between the two arguments of the `EXPECT_EQ`, aligning the second under the first the way the other multi-line expectations do. I won't split the lambda, rename anything or pull out locals. Any of those would make the change more than formatting.

The same cleanup is probably happening in other test files. There, long trailing comments move above the statement, and some assertions are combined. That is outside this file, and nothing here needs that treatment. The check that matters is that each expression stays token-for-token the same. The `EXPECT_NE(item, ...) << segment` message and the `bend` lookup stay untouched, so the suite passes exactly as before with the same output on failure.